Save As and the overwrite guard's "new name" dialog always list workbooks first. For a CSV document, the folder's CSV files stay hidden and the name is not offered as CSV. These dialogs should offer the document's own kind first, the way the backup copy dialog already does.

Today only SaveBackupCopy builds a filter list with the document's kind first, using tablesavefilter::ForCopyOf. It passes that list as the optional third argument of CareOverwriteForm::AskSaveName. Every other caller gets ForSaving, which puts workbooks first. So the behaviour differs between the two save paths for no good reason. The name handed to the dialog already tells us the kind, so I'd rather AskSaveName derive the filter itself from aStartName and drop the parameter. Adding more call sites that pass a filter would just repeat the same code. With that, ForCopyOf becomes a general ForName, and ForSaving folds into its fallback. The backup call loses its filter argument and the header include. For an empty name or one of no table kind, the list stays workbooks first.

A test should cover Save As and the guard's new-name dialog, for .csv, upper-case .CSV, .xlsx, CSV saved under .txt (the extension joins the CSV patterns), and no file. It should check the filter list, that the selected filter index is 0, and the proposed file name.